When the hiscores defaults file has no tourney tables, or is missing entirely, the tourney tables are filled with the automatic players named in the tourney settings. Those names are then treated as locale aliases. Each missing alias logs a line and replaces the player's name with the locale's default text. Automatic player names should be shown as they are.

In LoadFrom, when the loaded tree has no valid tourney section and the tourney depot exists, the tables are probably built with MakeAutoHiscores. LoadDefaults does the same when the defaults file is absent or fails to load. MapDefaultNames then walks _adventure, _tourney and _blitz and runs every name through the alias lookup. Plain names like "Elin" therefore get looked up, miss, and come back as the fallback text. The tourney settings give literal player names, not aliases, so the tourney pass is wrong for those tables.

I'll keep a member flag, _tourney_automatic, that records where the tourney tables came from. LoadFrom sets it to !tourney.IsValid(). LoadDefaults sets it to true in its fallback branch. MapDefaultNames skips the tourney loop when the flag is set, and adventure and blitz are still mapped. I considered filtering by name shape instead, but that would be fragile. The header needs the field, defaulting to false. A test should cover both cases, defaults without tourney tables and a missing defaults file. It should check that the tourney name stays "Elin", and that only "hs_anna" from the defaults file, or nothing at all, is asked of the lookup.